Every full-text search in the index recompiles the same SQL statement that fetches rowid and snippet with MATCH, the tenuta filter and rank ordering. Searches are run often, for example as the user types, so this repeated preparation is wasted work. The statement should be prepared once per index and reused, and results must stay correct after a search fails part-way.

Today `Indice::cerca` builds a fresh `IstruzioneIndice` from a constant SQL string on every call and drops it when the inner scope ends. That string never changes, so preparing it each time is pure overhead. I will keep the prepared statement in a member, `m_ricerca`, and create it lazily on the first search. Because `cerca` is const, the member probably has to be declared mutable, and the header needs a look for that. The member must also be released before `db` is closed in the destructor.

Reuse brings a risk the per-call object never had. A statement can be left mid-step, or still hold bindings, when an exception escapes partway through. One binding, probably ?5 given to `tenuta`, appears to point at this call's state, and that pointer must not outlive the call. So I call `azzera()` before binding, and a `qScopeGuard` calls it again on every exit path, exceptions included. I also include `QScopeGuard`. A test should run two searches in a row with different terms and options and check that each gets its own results. It should also run a search that throws partway, then check that the next search still works.